GuardedRoutine can register a per-error-number handler that, once triggered, silently stops the routine: later steps are skipped and tests answer false. Nothing should need this special path any more, and it makes a routine's behaviour depend on hidden state. Every failure should be handled one way: reported with its line, after which the routine carries on with the next step. The stop-and-handle behaviour should go, along with its tests.

Today `fail` looks up the error's number in `handlers_`. On a match it sets `stopped_`, calls the handler and reports nothing. Otherwise it calls `report` with the current line and the description. Once `stopped_` is set, `step` returns false without running its body, and `test` returns false early. After its inner `step` it also returns `!stopped_ && answer`. I am removing `handleFirst`, the handler map and the stopped flag. `step` then always runs its body. `test` just returns `answer`, and `fail` always reports. The header needs the same cleanup: the `handleFirst` declaration, the `stopped()` accessor, and the `handlers_` and `stopped_` members. I also need to search for remaining callers of `handleFirst`. The likely one is the open-files code that watched for `DialogBufferTooSmall`, which probably has no reason to exist with Qt's file dialog. I am not adding a softer "stop without handler" option, because keeping the flag would keep the same hidden state.

There is one edge case. If the condition given to `test` throws, `answer` keeps its initial true. The failure is reported and `test` returns true, as it did before whenever no handler matched. In the tests, I am dropping the two handler cases and the `!g.stopped()` check. The remaining tests should still confirm three things: a failing step gives exactly one message naming its line, several failing steps give one report each, and later steps still run after a failure (three bodies run, one message).